The Merged Spots grid should number its rows in the vertical header, starting from 1 and counting again from 1 when the mode filter leaves fewer rows. The column titles must keep their current look: each keeps its own horizontal alignment, vertically centred, and only some titles are bold. Cells should still leave alignment to the grid's delegate and carry no tool tips. The spot grid model also carries its own copy of row, column and header handling that the shared column-table model already does. It should use that shared model so grids behave alike and the spot grid needs less of its own code.

Today SpotGridModel derives straight from QAbstractTableModel. It keeps m_rows, a list of int indices into the held SpotTable, and rebuilds it in rebuildRows inside a begin/end reset. It answers rowCount, columnCount, data and headerData itself. Its headerData handles only horizontal sections and passes everything else to the base class, so numbering the rows is not something the model decides. Meanwhile ColumnTableModel already does rows replaced whole, columns with titles and getters, and cellData for extra roles. I'd rather make the spot grid one more client of it than add vertical-header code here.

The rows become const SpotRecord pointers into m_table, chosen by the mode filter. That raises a lifetime problem: setRows resets the model, and until it does, the view may still ask about rows that point into the old table. So setTable swaps the table in with std::exchange and keeps the old pointer in a local until showRows has installed the new rows. Only then does the old table go. For the same reason I make setRows private with a using-declaration, so nothing outside can install rows that do not come from the held table. record(row) becomes a lookup through rowAt, which already returns null when the row is out of range, so record(-1) and a row past the end both give null.

The columns are built once in a helper from kTitles. Each getter returns look(*spot, c, utcNow).text, which gives the display text. LookRole, FocusedLookRole and ForegroundRole stay in a cellData override, and other roles go to the base. The cells must not answer TextAlignmentRole, because the delegate draws them. So I cannot use the existing alignTitle flag, which makes the title follow the cell alignment. The shared model needs a title alignment of its own that leaves the cells alone. Each column sets it to its kTitles alignment OR'd with Qt::AlignVCenter, which matches the old header behaviour. Bold is not a column property, so titleData gets overridden for Qt::FontRole only and builds the QFont from kTitles[column].bold. Indexing kTitles there relies on the base rejecting out-of-range sections before it calls titleData. The ColumnTable test asks for section 2 of a two-column model and expects nothing, which is probably enough. Numbering is turned on in the constructor with the shared model's row-numbering switch.

Outside this file the header has to change: the base class and its include, the constructor moves out of line, the four overrides give way to protected cellData and titleData, and m_rows goes. ColumnTableModel needs the title-alignment field, a titleData hook, and vertical-header numbering that gives only display text, with no font or alignment. I should confirm that SpotTable offers a rows() range whose elements stay put while the table lives. I also need to check whether the window shows the vertical header, since the grid may have hidden it until now.

One behaviour to keep in mind: the old data returned nothing for an invalid index or a missing record. With the base model, that guard now sits in ColumnTableModel, which probably checks both before calling cellData. That needs a look, because cellData dereferences spot without checking it.

Tests should pin down the following. For every column, the title alignment and boldness match the old table, the title has no tool tip, and the cells have neither alignment nor tip. The vertical header is visible and reads 1, 2, 3, with no font or alignment. After filtering to CW, two rows are numbered 1 and 2, record(1) and the Callsign cell both show the second CW spot, and record(2) and record(-1) are null. A generic ColumnTable test should show that a title's own alignment leaves cell alignment untouched, that a titleData override adds a role, and that rows are numbered.